Closing the DC drive program's main window should not silently discard work. Today nothing, as far as I can tell, warns that the motor data or the speed diagram has changed since it was last saved or loaded. When either differs, leaving should ask "Сохранить изменения?". "Отмена" keeps the program open. "Да" saves what changed and leaves, but stays open if the save wrote nothing, for example because its dialog was cancelled. "Нет" leaves without saving. When nothing differs, including right after start or after loading files, the program should close with no question.

As I read it, TForm1 closes when asked and never looks at whether the motor window's fields (TForm2) or the editor's diagram (TForm4) hold anything unsaved. A user who types a new voltage into Edit1, hides the motor window and quits loses that value with no warning. The same happens after a grid reset in the editor. The question belongs at the point where the main window accepts or refuses its close, because main.close() returning false is how "stay" is expressed.

I want "unsaved" to mean "differs from what was last saved or loaded", not "something was touched". A bare dirty flag would also fire after a fresh load. It would keep firing after an edit is typed back to the saved value. So I plan to keep a record of the motor data and the diagram as they stood at the last load or save, and compare against it. Load and save both update that record. A fresh program compares equal, so closing it asks nothing. The motor window's typed values have to count even while the window is hidden. Closing that window keeps what was typed, so the comparison has to read the kept data, not only a visible form.

The answers need care. Cancel returns false. No returns true. Yes saves only the part that differs. In the test that is the motor file, since the diagram was loaded and left untouched. If the save dialog yields no name, the save wrote nothing and the close must be refused. Otherwise the user would believe they saved. After a successful save the record updates, so a second close asks nothing. The save name "motor" should end up as motor.dpt, which is probably the existing extension handling, and that is worth confirming. The editor's reset button, SpeedButton3, must also make the diagram count as changed.

The test should walk these states in order on one TestProgram, with each close answered through a ModalScript. It should check a silent close before and after loading dc-motor-4kw-220v.dpt and the forward-reverse diagram. Then it types "230", and checks Cancel staying with the window still visible, Yes with no save name staying, Yes with a name leaving and the file existing, and a silent close afterwards. Finally it resets a point in the editor and answers No, which should leave. Each step should also assert that every scripted answer was consumed, so an unexpected or missing question fails the test.